The main window has grown into one class that does everything: it owns the connection worker and its thread, the progress dialog, the connection LED and label, the multi-step write (review, write, verify), the firmware update, the stored-settings persistence, and the bookkeeping of file and as-found images. All of it runs through a web of signals and stage flags, and that makes the window hard to follow, hard to test and easy to break. The window should keep its current behaviour, including reads, writes, compare, firmware update and the status display. It should become only the wiring between a module session and separate workflow pieces that can be reasoned about on their own.

Today MainWindow owns a QThread and a Dral_ICPConnection, moves the worker into the thread, and drives it through its own signals: openConnectionReq, reconnectionReq, the two restartReq overloads, writeSettingsReq and enterBootRequest. Results come back through onOpStart, onOpProgress and onOpFinish. The window then sorts out what a finished operation meant from a pile of state: m_opInProgress, m_writeStage with its Review/Write/Verify/Compare values, m_imageReceived, m_writeCommitted, m_toWrite, m_moduleImage, m_heldRead, m_bootLoaderTarget and m_firmwareUnfinished. Compare-with-module piggybacks on the write's stage machine by setting WriteStage::Compare and calling requestRead. That is why every finish handler has to know about every flow.

The root problem is that an operation's continuation lives in shared fields instead of with the request. I want a ModuleSession that owns the worker and its thread and lets a caller attach a callback to a request. compareWithModule can then call m_session.readImage with a lambda that either shows the comparison from m_session.image() or reports the error through m_report, unless the link is gone. showModuleComparison takes the image as an argument instead of reading m_moduleImage. Operations nobody waited for still need handling: the read on connecting, an explicitly asked read, an open, a restart. Those arrive through onOpEnded with an awaited flag, and reportEnd covers them.

I could keep the stage enum and only move the worker into a helper. That would leave the write's review/verify sequencing tangled in the window. Instead the write goes to a WriteFlow built on the session and the OperationReport, and the firmware update goes to a FirmwareFlow built on the session. The progress dialog and Esc handling go into OperationProgress. The LED and label go into a ConnectionStatus widget placed on the tool bar after a separator. Stored settings move to StoredConfiguration::edited() and reference(), so restoreSettings and storeSettings leave the window. The paired arrays m_fileImages/m_fileName and m_asFound/m_asFoundFirmware become ModuleImages values.

Some edge cases need care. A write is a sequence of operations, so isOpInProgress can no longer be a single bool. It has to be true while either a single operation or the write's sequence runs, so it becomes out-of-line, and progressDialog() asks m_progress. The old comment warned that a link that is already gone still finishes its operations with success. The session's result therefore has to say linkGone, and the compare callback must not show an error in that case. m_closing stays so that late reports during stopSession are dropped. The read held back for unsaved edits must still ask before replacing edits, which finishRead now does from the result itself. m_readConfirmed stays for that purpose. The waveform window takes &m_session.worker().

Other things move with this. worker() stays as a const accessor over the session so that tests and screenshot programs keep compiling, and session() is added for callers that drive the window. The slots firmwareUpdate and updateSettings leave the public interface, so anything connected to them, probably menus or test drivers, needs a look. connectWorker splits into connectActions and connectSession. The header forward-declares the new helpers and includes moduleimages.h, modulesession.h and operationreport.h in place of the connection, the Esc filter and the QThread include.

Tests should pin down a few behaviours. A compare with module while disconnected or busy does nothing. A compare that succeeds shows the module image, and one whose link dropped shows no error box. isOpInProgress stays true across all of a write's steps. A read on connecting still asks before discarding edits. The connection status and the restored configuration look as they did before.